Decoding a lead's sample values needs the whole values string in one piece. The text should be readable as it arrives, possibly split mid-number, with exactly the same samples and the same accept/reject outcome as today. That covers spacing, odd tokens, overflow and rounding. Large multi-lead files should not need a separate whole-string pass per lead, and splitting the text must never change a result.

Right now xmlValuesToSignalLead trims outer spaces and reserves one slot per space plus one. It walks the text with memchr, splitting at every single space. Each token goes through parseNumber and is scaled as std::round(number * scale / 10) / 100, and a non-finite result fails with "sample out of range" and the quoted token. So an all-space or empty text yields one empty token, and a double space yields an empty token too. Both fail in parseNumber. Tabs and newlines are not separators, so they end up inside a token and are rejected. This only works when the full string is already in hand. Expat hands character data over in arbitrary pieces, so a number can straddle two calls.

I'll build a stateful reader in xml/digits_reader.hpp that keeps a partial token across Feed calls and settles it in Finish. The result then goes through numbersToSamples with the scale, which is probably declared alongside it; I still need to check. The one-shot function becomes Feed once plus Finish. That leaves one code path rather than a second tokenizer kept in step by hand, and the memchr, count and reserve logic goes away here.

The test must compare the reader with a plain reference that splits, calls parseNumber, scales and rounds, over random texts fed in random pieces. It should hit empty tokens, stray signs, "1e", "inf", tabs and newlines, 1e400, digit runs past 64 bits and leading zeros, and check that the same texts fail.